The capture tests for ExecAndCapture are written for POSIX and do not sit well on a Windows build. One case pushes raw UTF-8 bytes through the child's command line, which Windows passes unchanged only when the ANSI code page is UTF-8. A helper used only by the POSIX tests is still compiled on Windows. Nothing checks how a Windows user is told that a tool cannot be started. The wanted outcome is a suite that builds and passes on Windows and confirms that this report appears as a single Windows line after the text already in the box.

Right now the shared table in StreamsOutputAfterTheTextAlreadyInTheBox includes "utf-8 split between writes". It sends the bytes of a euro sign, split across two writes, as arguments to the test writer. On Windows the command line goes through the ANSI code page, so unless that page is UTF-8 those bytes can change before the child ever writes them, and the case would fail for reasons that have nothing to do with the runner. I guard that one entry with #ifndef _WIN32 and leave a short comment saying why. The Millis helper sits outside the POSIX-only block, but it is probably used only by the timing tests inside that block, so on Windows it is an unused function. I move it into the non-Windows branch.

That POSIX block becomes an #ifdef _WIN32 / #else pair, so that Windows gets its own case. Capturing "telvo-no-such-program --xmd a" into a box holding "kept\r\n" should leave the kept text first, then a line starting with Cannot start "telvo-no-such-program": and ending in "\r\n". The test counts newlines and expects exactly two, which pins the report to one line, whatever system text follows the colon. I assert the size before taking the last two characters so the substr stays in range. std::count needs <algorithm>.

For the other Windows cases to compare byte for byte, the test writer must not turn "\n" into "\r\n". Its main puts stdout and stderr into binary mode on Windows. Separately, the benchmark gains a box that only counts bytes, so the runner's own cost can be seen apart from the growth of the in-memory box.